Writing an entry's data currently goes through the encoded central-header bytes held on the directory item: the method is read from them, and the CRC and sizes are patched back into them, with 32-bit saturation and separate 64-bit shadows. This byte-level bookkeeping is spread across the writer and is hard to follow. The entry data writer should work with plain typed values on the item, and the record layout should stay with the record code.

Today WriteEntryData builds a TCentralHeader by calling CentralOf(item). It uses header.Method to decide whether to deflate. At the end it sets header.Crc32, writes the header back with SetCentral, and stores the sizes through SetItemCompressedSize and SetItemUncompressedSize. Those helpers keep a 64-bit copy and also write a narrowed value into the raw header bytes. So the data path is tied to the central header's byte offsets and to the saturation rule. The records header is also moving away from holding TDirItem and its item accessors, so this file can no longer reach into the encoded header.

My plan is to read item.Method directly and assign item.Crc32, item.CompressedSize and item.UncompressedSize as full 64-bit values. I am not keeping a thin wrapper around the old accessors, because the point is that only the encoder knows about kSaturated32 and field positions. Once the item holds typed fields, deciding whether to use ZIP64 becomes the encoder's job. The entry writer changes in the same way: it reads ExternalAttributes from the item, uses item.MoveTo for the offset, and builds the local record from values. The records include comes out of this file. Tests should check three things: that CRC and both sizes come through exactly for sizes at and above 0xFFFFFFFF, that stored entries (Method 0) are not deflated, and that encrypted entries still report the written, not the source, size.